The C-language test of the curing resin does more than its job. Besides the cure kinetics, the heat hook and the expansion hook's refusal of too few state variables, it also runs one step of the Prony material. That step hard-codes the long UMAT argument list, and Prony behaviour is already covered by the C++ curing-resin tests. The program also ends without freeing library data or clearing the error status that the refusal check leaves set. I want the C test limited to the curing hooks and to leave the library clean when it finishes.

Right now main ends with a block that sets up a 12-entry props array for one Prony term at 400 K below a 450 K glass transition. It zeroes all 510 state variables and calls __toplevel_MOD_umat_prony with the full argument list: three, n510, the identity matrix eye passed for several matrix arguments, and jstep. It then checks s11 against 10 − 0.3/1.1 and C11 against 1000 − 30/1.1, and that statev[500] equals ddsdde[0]. Just before it, the expansion hook has been made to fail, so errstat is −2 and errstring names uexpan_prony. Nothing clears that state before the Prony call or before main returns.

The C file exists to show that the curing hooks can be called from C. The Prony step is a material-law check that belongs with the C++ CuringResin tests, which already exercise umat_prony. PronyWritesOnlyItsLayout checks the state layout, and the props-count refusal test is being cut down to fewer cases alongside this work. Keeping a second copy in C means every change to the UMAT signature or the Prony numbers has to be mirrored here by hand. It also runs with the error status still −2 from the previous check. So I drop the block and update the header comment to stop mentioning the Prony step.

I could reset the error status before the Prony call and keep it. That still leaves the duplicated signature and tolerances for little gain. Instead I replace the block with teardown: __datahandling_MOD_deallocall with an istat out-parameter, then __errorhandling_MOD_rsxerr with a zero reset value and the kestro_logical1 flag set to 1. That should release whatever the kinetics and hooks allocated and clear the error left by the refusal check. The exact meaning of rsxerr's two arguments is worth a quick look to confirm this pair clears rather than only reports.

With the Prony call gone, three, n510, jstep and eye become unused and should go so the compiler stays quiet. six, one, n500, temp, time, zero, statev and name are still used by the earlier checks, so they stay. I also need kestro_logical1 to be declared by whatever header the file already includes. In the expansion hook I rename gelled to expands. The flag is true when the resin is glassy or has reached the gel point, so the name now says what it controls; behaviour does not change.

I am not adding a CHECK on istat, so the teardown is not asserted. The test still returns failures, so its pass or fail still comes from the existing kinetics, heat-hook and expansion-hook checks. Those run unchanged before the teardown. The Prony numbers now rest only on the C++ suite.